The threaded panel servers and the TCP client each manage their worker thread by hand. Each one creates a QThread, moves the worker onto it, wires start and finish, and later quits, waits and deletes. This copy-pasted lifecycle has already drifted slightly between classes. I want one shared way to run a worker on its own thread, so that start and stop behave the same everywhere and cannot diverge again.

Today MeianThreadedServer keeps a raw QThread pointer and a raw MeianServerWorker pointer. In startImpl it creates the thread with itself as parent, connects started to the worker's initialize and finished to deleteLater, moves the worker, starts the thread and publishes the worker as controller->meianWorker. stopImpl quits and waits if the thread is running, deleteLaters the thread and nulls both pointers. KelThreadedServer does the same with a slightly different early-return shape, and PcnThreadedTcpClient repeats it again. I'm moving this into a small templated holder, WorkerThread<T>, owned as a member and constructed with the server as parent. It offers start(worker), stop() and current(). I'm choosing a composable member rather than putting it into PcnBaseServer because the servers' worker types differ, and a template keeps current() typed. KelThreadedServer::restartImpl and MeianThreadedServer::currentWorker can then just read current(). The TCP client moves into a threaded-client base instead, since it also needs send and isConnected forwarding.

The holder must keep the existing ordering. The worker is initialized only after the thread starts, and it is deleted via deleteLater on finish. stop() must be a no-op when nothing is running and must leave current() null afterwards, so controller->meianWorker is cleared consistently. Tests should pin down that a start/stop/start cycle works, that stop without start is harmless, and that current() is null after stop.